Several render-determinism tests each carry their own loop for counting differing samples between two float renders. Some also track the first difference. One tolerates length mismatches and the others assert equal length first. Tests that compare two renders should share one comparison, so they agree on what counts as a difference and can report where two renders first part.

In this file a local helper, differingSamples, counts positions where two vectors differ over their common length. It adds the length difference so a shorter render still counts as differing. The offline-block test uses it twice: once asserting the unmoved render differs (so the move is audible), and once asserting the gate-held render matches. Elsewhere, the freeze-switch and wheel-render tests write the same loop inline and also record the first differing index. The support header already holds small signal helpers such as firstSampleAbove, so the shared comparison belongs there. It returns both the count and the first index rather than a bare count, because the inline callers need the index for their "first at block" messages.

Edge cases: when lengths differ, the extra samples add to the count, as differingSamples does now. When nothing differs, first should be the shorter length. The header then needs algorithm and cstddef, and the wheel-render test must include the header. Checks should confirm that identical vectors give a count of zero and that a trailing extra sample counts as one difference.